The end-of-exercise summary needs to report correct figures when a finished exercise has more wrong keystrokes than right ones and the accuracy is not a whole percentage. Here that means one right, two wrong, over one second. Speed and accuracy should both show to two decimals, for example 33.33%, so learners see a true result.

summaryFor builds the message from CharCount, TypedChar, RightCount and the other counters. The existing cases cover a break-off via key 27 at 100% accuracy, a finish with no elapsed time that shows only the congratulation line, and a finish at 96.00%, which is 120 of 125. Each of those percentages is a whole number, so nothing yet checks a fraction that has to be rounded. Nothing checks a case where wrong keystrokes outnumber right ones either. I suspect the accuracy maths, right over right plus wrong, could go wrong there, for instance through integer division or a bad formatting width. That path needs a look in the summary code.

I'll add one finished case: CharCount 10, typed 'x', one right, two wrong, one time unit. It should give "您的速度是每秒1.00個字元" and "按鍵的正確率為33.33%" with the Info icon. This pins down that 1/3 is done in floating point and printed with exactly two decimals. It also checks that the speed line still prints when elapsed time is one, not zero. If the summary code gets this wrong, I'll fix the calculation itself rather than special-case the test.